The rule for when two cell styles look alike on screen, which ignores whether a cell is blank, is written out privately in the rendition code and probably elsewhere too. The terminal capabilities also keep their own copies of the rendition-reset and cursor-up strings. Each should be defined once, so the copies cannot drift apart.

Right now, with non-numbered renditions, SgrChange returns nothing when a previous style exists and SameLook says it matches the new one. SameLook copies both styles, clears blank on each and compares them with ==. That is a private definition of "what gets drawn", and the shared cell-look header should own it. I will compare the pens of the two styles, Pen(*from) == Pen(to), and remove the local helper. Before I rely on that, I need to check that Pen leaves out blank and keeps every field that affects output. Otherwise a blank cell next to a non-blank cell of the same colour would start getting a needless reset, or a real change would be missed. NumberedChange is a separate path and is not affected by this.

The same cleanup applies to the capabilities. resetRendition and up duplicate renditions.reset and moves.up, so the restore, hand-back and redraw sequences and the console strings should read from those instead. boldOn stays. I will also tidy the duplicated queue-popping code in the headless terminal and the repeated terminal-take sequence. A test should pin two things: a blank and a non-blank style with the same attributes give an empty change, and a change of colour gives the reset followed by the FromReset sequences.